The table-scale test that checks the chat grows with the table puts its two chat lines in by calling the chat window's own line-adding method. Chat lines should reach the window the way they do in play, through the client session, so the test keeps working as chat delivery moves there.

In TheChatGrowsWithTheTableAndActualSizeIsTheStartingSize the test builds a Tchat, calls midGame, then calls w.addlinetochat twice: a player line with a smiley and a link, and a red system line. It then shows the window and checks the chat scales with the table. Those calls reach into the window directly. If lines now arrive through the ClientSession that the window follows, that method is probably going away or no longer public. Either way, the test should not lean on it.

The chat tests probably already have a helper for injecting a line into a session, in ChatTestSupport.h. I will include that header and call test::addLine(w.session(), ...) with the same text and the same colours, 0 and 0xFF0000. That keeps the scenario unchanged. I need to check that Tchat exposes session() and that the helper's line reaches the chat view before w.show(), so the sizing still measures real content. The rest of the test stays as it is. The test should still pin down that the chat grows with the table and that actual size is the starting size.